The fuzz harness that replays input recordings keeps its two LevelManager objects, the level and the player, behind separately heap-allocated smart pointers. That means an allocation and an extra indirection at every use, for objects that live exactly as long as the harness state that owns them. A sibling harness over the map grid keeps its LevelManager the same way. I'd like both harnesses to hold their level state directly in their state object, still starting fully zeroed, with fuzzing behaviour unchanged.

Today Recordings owns `level` and `player` through `std::unique_ptr<LevelManager>` created with `new LevelManager()`. That value-initialises them, so every field starts at zero. The constructor wires `level` to the `sets`, `streams` and `scratch` buffers, sets the counts and `scratchBytes`, and points `currentLevel` at it. `reset()` rewinds the scratch cursor and clears the recordings and both pads on `player`. The test entry takes an `Entity *` from `player` for `restartInputRecording` and `stepInputRecording`. The pointer wrapping adds nothing, since neither object is ever reseated or outlives its owner.

I'll make both plain `LevelManager` members and take their addresses where a pointer is needed. That includes `currentLevel = &level` and the `Entity *` handed to the recording calls. Then `<memory>` can go. The catch is zeroing. A plain member is default-initialised, not value-initialised, so its starting state comes from the enclosing object. As I understand it, the `recordings` object has static storage, so it is zero-initialised before its constructor runs. I'll leave a comment saying so, because turning it into a local later would quietly break that assumption. Keeping `currentLevel` pointing into a member is fine here, since a static object never moves.

The grid harness gets the same treatment. It holds `static Grid grid`, and `resetLevelData` and `computeLevelViewNumbers` take `&level`. A test should show that both fuzzers build and run as before, with `currentLevel` valid and all fields zero before setup.